JPEG encoding of pages that use a palette (1-, 4- and 8-bit) is slow, because each pixel is looked up and unpacked one at a time on every row. Palette pages should encode faster, and their output must stay byte-for-byte identical to encoding the same page after converting it to 24-bit BGR. A regression test should guard that equivalence for grey, bilevel and coloured-palette pages.

Today EncodeJpeg passes 24-bit rows straight to libjpeg as JCS_EXT_BGR. Every other page goes through ExpandRow, which calls PaletteEntry(GetPixel(x, y)) for each pixel and writes blue, green and red one byte at a time. That means a generic pixel fetch and a palette decode for every pixel of every row. I want a per-page helper instead. It builds a 256-entry table once, packing the BGR bytes of each palette index into a uint32_t. It then fills a row buffer by copying four bytes per pixel with memcpy and stepping the output pointer by three. The fourth byte is overwritten by the next pixel. For the last pixel it lands in one spare byte that I add to the buffer, so it is sized Width()*3 + 1. 8-bit rows index the table directly. Narrower depths unpack the bits MSB-first using perByte and a shift. I'm assuming that matches what GetPixel does, and the test will catch it if it doesn't. I build the helper only when the page isn't 24-bit.

For the test, I compare direct encoding of an 8-bit grey page, a random-run bilevel page and a 4-bit page with a custom palette against encoding a 24-bit copy built pixel by pixel through the palette, at the same quality. The bytes must be equal. The odd width of 203 exercises the partial final byte.